On desktops where the global shortcut is bound through the desktop's own portal, the key that actually toggles the window is the one the desktop chose. The user may have changed it in the desktop's shortcut settings. Today the settings page shows only the key editor, and that can differ from the working key. The settings page should show the key the desktop really bound, or say that the desktop has not answered yet. If the desktop names no key, the page should send the user to the desktop's own settings.

Right now the settings form only learns whether to show the desktop-binding box (the toggle command to copy). Presence calls showDesktopBinding from setupHotKey's answer path and from attachSettings, and nothing reaches the form about what the portal actually bound. The portal backend already knows its state and a trigger description, so I want to pass those up. I will add a small tri-state on FormSettings (none, asking, bound) plus a description string, rendered in a label that is hidden by default. Presence computes the state from isBoundByDesktop() and isPending(), and it recomputes whenever registration finishes or the trigger description changes. A plain string alone would not separate "still waiting" from "no portal".

There are two edge cases. The desktop may bind the key but give an empty description, and then the label should point to the desktop's settings rather than show nothing. No hotkey, or a non-portal backend, should hide the label. The label lives in the .ui file and probably needs adding. The tests should pin down that a description change from the desktop is followed for our own session and shortcut only. They should also check that releasing the key for the editor still counts as bound by the desktop.